When a form is centred and it is larger than the screen's work area, it lands with its title bar above the top of the screen or its left edge off to the left. The user then cannot grab the window to move it, or reach its close button. Centred windows should keep the title bar and left edge on screen.

View::Place takes the screen's availableGeometry, or falls back to 0,0,1024,768, and its centreOn lambda moves the window to r.x() + (r.width() - form.Width()) / 2, and the same for y. If the form is wider or taller than r, that difference is negative, so the window starts above or left of the rectangle. The window manager draws the title bar at that top edge, so it ends up off screen. I clamp the computed x and y so they are never less than area.x() and area.y(). The window still centres when it fits. When it doesn't, it hangs off the right and bottom instead, and the title bar stays reachable.

I clamp to area, the work area, and not to r. r may be another rectangle, such as a parent form, and that parent could itself sit partly off screen. I use std::max, which needs <algorithm>. I leave the right and bottom edges alone on purpose. A test should put an oversized form on a small screen and check that its position equals the work area's top-left. It should also check that a form that fits is still centred.